The Inbreeding and Trial Matings screen covers only pedigree figures for a chosen sire and dam: COI, common ancestors, and the best sires for the dam. It says nothing about DNA-tested conditions, even though the kennel records health results. Before planning a mating, a breeder needs to see, for each DNA test the kennel uses, the status of both parents, the likely share of clear, carrier and affected pups (marked when estimated), and a clear red warning when the pairing could produce affected puppies. Without this, a risky mating can look fine on the screen.

Today, calculate() in the genetics screen reads the chosen sire and dam, fills the result boxes and the common-ancestor table m_common, and stops there. clearResults() empties those same widgets. The lower half of the screen is one horizontal layout that holds the results group and the best-sires group. Nothing on the screen touches health results, although other parts of the project now give per-dog DNA statuses through KennelGenetics::dnaStatuses(kennel). That call returns a DnaStatuses object that is rebuilt when the tests, results or preferences tables change. From it I can get tests(), problem() and litter(test, sire, dam).

I am adding a third area below the two columns: a "Health of the litter" group holding a QTableWidget with one row per DNA test. The seven columns are test, sire status, dam status, clear, carrier, affected, and a free-text "What can be said" column. I thought about putting this data inside m_common or into the results boxes. But it has a different shape, one row per test and not per ancestor, and the screen already uses QTableWidget for read-only tabular output, so a separate table is the cleaner choice. To fit it, the columns layout goes to stretch 2 and the new group gets 1. I keep the column count in an enum, HealthColumns = 7, so the table width and the fill loop stay in step.

The filling goes in a new function, showLitterHealth(sire, dam), called at the end of calculate() with the already-resolved dog indices. If the statuses report a problem, I tell the user through core::tell and leave the table empty rather than show partial rows. For each test, the parent statuses come from genetics::statusText. The three shares go through genetics::litterPercent, passing the exact flag. When litter.shares is empty, because nothing can be worked out, those three cells stay blank and are not shown as zeros.

The last column joins up to three pieces with semicolons: any words the inheritance code supplies, "estimated" when there are shares that are not exact, and genetics::affectedWarning() when canProduceAffected is set. That flag also colours the whole row dark red, so a dangerous pairing stands out even when the text column is cut short. Percentage columns (indices 3 to 5) are right-aligned, matching how m_common aligns its percent column. Word wrap is on and rows are resized to their contents after filling, because the explanation text can be long. The last section stretches and the others resize to their contents.

clearResults() also has to reset m_health's row count. Otherwise a failed lookup would leave the previous pair's health rows under a blank result. The header needs the new member, the two new function declarations and the enum. The sample data writer should seed some PRA and DM results, with DM carriers on both sides, so the table has something real to show in a demo.

A test should pin down several things. There is one row per test, with the object name "litterHealth" so it can be found. A carrier × carrier DM pairing gives a non-empty affected share, the warning text, and red foreground on every cell of that row. A pairing with an untested parent leaves the share cells empty. Shares that are not exact carry "estimated". The table is emptied by clearResults() before a new calculation.